After a batch run, the summary only reports warning counts and the number of estimates. The summary window should also list each estimate's location, its active-neighbour mean position and count, which corrections were applied, and its warnings, in list order. This lets users spot problem locations without opening the info files.

runBatch builds a BatchSummary in two paths. One is a per-estimate callback that flushes the files and calls countWarnings. The other is a per-row callback that writes infoLine for each VariableResult and then counts warnings over the results. Nothing per estimate is kept for the summary window, so the only detail on offer is the per-run info file. I add a lines vector to BatchSummary and fill it with summaryLine(r, settings) in both callbacks, right next to countWarnings. That way each estimate is counted and described at the same point. I don't rebuild the lines from the written files afterwards, because the VariableResult is already in hand at that point.

A big batch could hold an unbounded number of strings, so I stop appending once the vector reaches kMaxSummaryLines. The estimates counter keeps counting past that cap. The line text itself comes from refactored helpers: correctionsField and warningsField are split out of infoLine so the two outputs stay consistent. In the line, the mean altitude shows as 9999 when no active neighbour has a known altitude, and trailing spaces are trimmed from the warnings. Tests should check that both paths produce lines in list order, that the list stops at the cap, and that estimates still counts every result.